The host finds the terminal in DFU mode only by its own serial number. A real loader may report a different serial number, or none at all, and then the upgrade fails. The simulator needs to be able to model such loaders, configured from its JSON fault descriptions, so that tests can cover this case.

ReadFaults checks the fault object's keys against a fixed allow-list and then reads each known fault into the Faults struct. A new field goes into Faults: an optional string for the serial the loader reports in DFU mode, where empty means no serial. So I add "loaderSerial" to the allow-list and read it with r.Text. If I left it off the list, a JSON fault set would be rejected. The struct field is optional so that "absent" and "empty" mean different things. Absent keeps the terminal's own serial. Empty means none.

I cap the length at 126 characters and report the error through Fail at the field's path, the way the other faults report theirs. That is probably the limit of a USB string descriptor. The terminal's state JSON should report the current serial, which means it needs CurrentSerial. The host code also has to match the loader by port location instead of by serial. Tests should check that a loader with another serial, or with none, is still taken for the terminal, with and without a manifestation failure. They should also check that a loader in another port is left alone.